The keeper's child resets every signal disposition and the signal mask inline before exec'ing the shell. Other spawn paths probably need the same reset, so the logic should live in one shared place, keeping the behaviour identical while avoiding drift between copies.

Right now execShellInGroup, after setpgid(0, 0), walks signals 1 through NSIG-1. It sets each one to SIG_DFL through sigaction, skipping SIGKILL and SIGSTOP. It then clears the mask with SIG_SETMASK on an empty set before dup2 and execve. That sequence is generic "make the child start clean" code. Leaving it inline here means any other place that forks and execs has to copy it, and the copies can drift. I want to move it into a helper, resetSignalsToDefaults, declared in a new default_signals.h. The call site then reads as one line.

The helper must keep the exact semantics: the same signal range, the same two exclusions, and the same full unmask. It runs after fork, so it should stick to async-signal-safe calls (sigaction, sigemptyset, sigprocmask) and must not allocate. The header still needs to be written and added to the build. I should also check whether other files duplicate this loop and switch them over. A test should fork a child with a handled and blocked signal, call the helper, and check that dispositions are SIG_DFL and the mask is empty.